The label control still parses its XML attributes with a long hand-written chain of string comparisons. Its alignment and ellipsis handling is private to the class, and its text rectangle and its mouse forwarding for mouse-disabled controls are computed by hand. Other controls, such as the combo, already use a shared table-driven scheme, and the same forwarding block is copied into the text and date-time controls. I want the label family to follow the shared conventions so the copies cannot drift apart, while every attribute keeps behaving exactly as it does today.

Today `CLabelUI::ApplyAttribute` builds a `CUIString` from the name and walks an if/else chain. It handles "align", "endellipsis", "font", "textcolor", "disabledtextcolor", "textpadding" and "showhtml", and passes anything else to `CControlUI::ApplyAttribute`. Alignment goes through the member `ApplyAlign`. It runs `Find` for each keyword in turn and adjusts `m_uTextStyle`, so later matches override earlier ones. Because "vcenter" contains "center", a "vcenter" value also sets `DT_CENTER`. "endellipsis" sets or clears `DT_END_ELLIPSIS` depending on `UIParseBool`. `TextRect` subtracts the four padding edges from `m_rcItem` by hand. `CTextUI::HandleEvent` starts with a block that forwards mouse events to the parent when the control is not mouse-enabled, or to `CLabelUI::HandleEvent` when there is no parent. `CDateTimeUI` repeats that block word for word.

The need is consistency. The combo already declares a `TAttributeUI` table and calls `ApplyFromTable`, and the progress control is getting the same treatment. The label is the base of the progress control, so it should not be the odd one out. I'll put the label's attributes in a file-local table. The setter-backed entries use `Parsed<&CLabelUI::SetX, parser>` with the same parsers as before. If the lookup misses, the call still falls through to `CControlUI::ApplyAttribute`. Derived controls such as the progress control reach this code through `CLabelUI::ApplyAttribute`, so the fall-through order stays as it is.

Align and endellipsis don't map onto a single setter, so they become small free functions in an anonymous namespace. Each one reads `GetTextStyle`, transforms it with a shared helper (`UIApplyAlign`, `UIApplyEndEllipsis`), and writes it back with `SetTextStyle`. I still need to check that both accessors are public and that `SetTextStyle` doesn't trigger anything beyond what the direct member write did before, such as an extra repaint.

The riskiest edge case is the keyword-order behaviour of alignment. The shared `UIApplyAlign` must apply "left", "center", "right", "top", "vcenter" and "bottom" in the same sequence with the same masks, including the substring overlap that lets "vcenter" set `DT_CENTER`. The label passes `true` as the third argument. What that flag selects is unclear from the call alone, so I'll read the helper and confirm it reproduces the old sequence for this case. Name matching is another thing to check: the old code compared through `CUIString`, and `ApplyFromTable` should match names the same way. Once the member function is gone, the `ApplyAlign` declaration must also be removed from the label header.

For `TextRect`, `Inset(m_rcItem, m_rcTextPadding)` from `Core/UIGeometry.h` should give the same left+left, top+top, right-right, bottom-bottom result. I'll confirm its sign convention. The copied mouse-disabled block in `CTextUI::HandleEvent` becomes a call to `PassOnMouseWhenDisabled`, which returns true when the event was consumed. The helper's fallback matters. It must call the base label handler, not the virtual `HandleEvent`, or a parentless disabled text control would recurse forever. Wherever the helper lives, both `CTextUI` and `CDateTimeUI` must still end up in `CLabelUI::HandleEvent` when there is no parent. The include switch from `Core/UIAttrValue.h` to `Core/UIAttributeTable.h` assumes the new header still provides `UIParseBool`, `UIParseColor`, `UIParseRect` and `UIStrToInt`.

Tests should cover each of the seven attributes, checking the resulting getters. Alignment needs several value strings: single words, "vcenter" (it must also leave `DT_CENTER` set), and combinations where a later keyword wins. "endellipsis" should be toggled on and then off. An unknown name should still reach `CControlUI`, and a progress control should still accept label attributes. `TextRect` should be checked with uneven padding. A mouse-disabled `CTextUI` should be tested with and without a parent to show that events are forwarded and nothing recurses.